On Windows, a file saved through the atomic replace loses things the user never meant to change. A hidden or system file comes back plain. A compressed file takes whatever compression its folder hands down. Named data streams are dropped, including Zone.Identifier, which marks a downloaded script as coming from the web. The replaced file should keep these attributes, its compression state and its named streams, so that a rewrite changes only the content. Errors from following a link should also reach the caller with their own text, instead of being rebuilt from a bare system error.

Today `replace` follows any link to its target and writes the new content to a temporary file beside it. It then puts that file in place of the old one. The temporary file is opened with `GENERIC_WRITE | WRITE_DAC` and `FILE_ATTRIBUTE_NORMAL`, always, whether or not a file already exists. The old file's attribute bits are never looked at. Its compression is left to whatever the folder gives a new file. Its alternate data streams are not carried over either. The content survives a replace, but the file's identity around it does not. Losing Zone.Identifier is the worst part, because it silently removes the mark that tells a downloaded script from the user's own.

The fix belongs where the temporary file is created. When `exists` is true, I'll pass the old file's creation attributes, taken from `win32::creation_attributes(name)`, in place of `FILE_ATTRIBUTE_NORMAL`, so hidden, system and the other user-settable bits are set at creation. A file that doesn't exist yet still gets `FILE_ATTRIBUTE_NORMAL`. Compression can't be requested through `CreateFileW` attributes. It has to be set on the open handle afterwards, and that control call needs a handle that can read as well as write. So I'll add `GENERIC_READ` to the access mask and leave a short note saying why. Otherwise the wider access looks arbitrary.

Copying named streams needs a copy loop from handle to handle, and `copy_bytes` and `write_all` are private to this file. I don't want a second copy of them in the helper file, so I'll move both into a shared handle I/O header. Both files will use that header, and this file will import them with `using` declarations. Their behaviour stays the same: writes go in chunks of at most 2^30 bytes, and the copy reads 64 KiB at a time from the start of the source. The stream and compression helpers also need calling on the fresh handle before the rename. I'll check that they run on every path that creates the temporary file and treat their failure like a write failure.

Edge cases. On file systems that keep no streams, or for entries with none, `FindFirstStreamW` fails with errors such as `ERROR_HANDLE_EOF` or `ERROR_INVALID_PARAMETER`. Those have to count as "nothing to copy", not as a failure. The unnamed `::$DATA` stream must be skipped. A stream the new file already received from its folder must be left alone, so `ERROR_FILE_EXISTS` counts as success. Compression should only be touched when the wanted state differs from what the fresh file already has. That covers both directions: a compressed file in a plain folder, and a plain file in a compressing folder.

Separately, I'm changing `win32::follow_links` so its error already carries the text to show. In `replace`, that means I forward the error unchanged instead of wrapping `system_error_text` in `failure`. In `append_file_atomically`, which returns a plain string, I take the error's `.text`. Every other caller of `follow_links` needs the same treatment, so I'll search for them before building.

Tests should cover several cases. Replacing a hidden file leaves it hidden. Replacing a file that carries a Zone.Identifier stream leaves that stream with its old bytes. A compressed file stays compressed, and an uncompressed file inside a compressed folder stays uncompressed. Creating a file that didn't exist still gives a normal file. The same replace on a volume without streams still succeeds. And a replace through a broken or looping link reports the link error's own text.